Nothing pins down how a 4×4 double matrix built from sixteen numbers lays them out. If they landed column by column, every node transform a reader builds would come out transposed, with translations lost or smeared. A test should fix row order and make a last-column translation move a point as expected.

The existing matrix tests cover identity, products and row access on matrices built other ways. None of them feeds sixteen values one by one and checks where each one lands. That is exactly where a transpose bug would hide. A reader that takes a node transform as written, translation in the last column, depends on the sixteen-value form of Matrix4d taking row r, column c from position r*4+c. I want a test that fails loudly if that ever changes.

I'll give every entry a distinct value, r*4+c+1, so any swap or shift shows up. I'll make the last one 16.5 so that a value cut to an integer is caught too. I'll stream r and c into the failure message so a miss names its cell. A second check ties the layout to meaning. A matrix with 10, -2 and 0.25 in the last column, times Vec4d(1, 2, 3, 1), must give (11, 0, 3.25, 1). The translation applies with w as 1 and w stays 1, which confirms the column-vector convention a reader relies on.